In German, Russian and other languages whose abbreviated month names already end in a dot, the date axis labels show two dots in a row, as in "14.Okt..2024". Each label should have exactly one dot between month and year in every language. The dates in the chart's measuring labels should match the axis.

Today DateTimeView::dateLabel formats with the pattern "dd.MMM.yyyy" in the locale of the current language. The pattern always adds a literal dot after MMM. When the locale's short month name carries its own trailing dot, as German "Okt." or Russian "дек." do, the result has a doubled separator. I can't fix this by picking a different pattern, because some months have no dot of their own: German "Mai" and "Juni", and every English month. So I format the day, the month and the year separately. I add a dot after the month only when the month string does not already end with one. That also covers locales whose abbreviations differ from month to month, such as German "Sept.".

ChartView::dateText builds the same string on its own. It should call DateTimeView::dateLabel instead, so its App and QLocale includes can probably go. The tests should check every month in en, de and ru for exactly one dot, including the German full forms "März" and "Juni". They should also check that the measuring labels in German use the same format as the axis.